Double-clicking in the output editor does not do what one expects. In the log, a double-click on a compiler message does not take me to the line that message is about. In the source or an include tab, double-clicking an ordinary word jumps away to the source tab and starts a search, when I only wanted to select the word. A symbol defined in an include file always opens the main source tab at its line number, so I land in the wrong file. Double-click should go to the right place, or leave me where I am.

Today OnEditorDoubleClick takes the word under the position and hands it to NavigateToName, whatever tab is showing. The one exception is the symbols tab, where it reads the name from the line. NavigateToName either switches to the source tab and runs a find for an unknown word, or calls ShowSourceTab and puts the caret at LineStart of symbol->line in the source text. It never looks at symbol->file, so a symbol from an include is placed at that line number in the main file. The log tab has no idea of messages at all, so double-clicking an error is just a word lookup.

I handle the tab first. In the log tab I map the click position to a message index and try GoToMessage. If there is no message there, or going to it fails, I fall through to the normal word handling, so a double-click on a symbol name in the log still works. The symbols-tab path stays as it is. For the editable tabs, a word that findSymbol does not know now returns false. That should let the editor's own double-click select the word instead of hijacking it. Non-editable tabs keep the find-in-source fallback.

For known symbols I stop using ShowSourceTab. I route through a ShowFileLine helper that takes the symbol's file and line and opens the matching tab. The status text keeps "line N" for the main source and puts the file name in front for an include, using TabOfFile and fileNameOf. ShowSourceTab has no other callers here, so I remove it. The find fallback uses ShowTabForNavigation(kSourceTab) instead. I keep the early return when symbol->line is below 1 or m_sourcePath is empty.

Tests should pin down several cases. A double-click on a log message goes to the message's location. A double-click in the log off any message still resolves a symbol word. A non-symbol word in the source or an include returns false and leaves the tab alone. A symbol defined in an include opens that include tab at the right line, and the status line names the file. A symbol in the main source says only "line N".